KnobBatchProcessor makes its request thread pool by hand, on the first request. Every use of the pool has to check for null: in the destructor, when counting requests in flight, and when queueing. That logic is easy to get wrong. The pool should still start no threads until something is sent, without those checks at each use.

Right now requestPool is a std::unique_ptr<juce::ThreadPool> that queueRequest creates the first time it needs one. The comment there explains why: the pool's threads wake now and then while they wait, so an instance that never sends should have none. Because of that, the destructor checks for null before removeAllJobs, and getNumRequestsInFlight returns 0 when there is no pool. I want the lazy start kept in one place and out of this class. So requestPool becomes a KVR::OnDemandThreadPool member built with requestThreads, and the destructor, getNumRequestsInFlight and queueRequest call it directly.

This relies on that type starting no threads before its first addJob. It also has to report zero jobs and accept removeAllJobs with a timeout while still empty. Its header and implementation still need a check for this. While I'm in queueOrHold, I'll inline the one-use forItsUnit lambda. A test should confirm that a processor which never sends has 0 requests in flight and is destroyed cleanly. A second test should confirm that requests still run after the first one and are drained on destruction.